The png_set_IHDR call in WritePng565 has an argument line that runs past the line-length limit the rest of the file keeps to. It needs rewrapping so the code is easier to read and formatting checks stop flagging it, with the PNG output left exactly the same.

WritePng565 sets up libpng inside a setjmp guard. It calls png_init_io and then png_set_IHDR with the width and height cast to png_uint_32, bit depth 8, RGB color type, no interlace, and default compression and filter types. The second line of that call holds the color, interlace, compression and filter constants and is much longer than the surrounding code. That is purely a layout problem. Nothing about how the header is written is wrong.

I will break the line after PNG_COMPRESSION_TYPE_DEFAULT and put PNG_FILTER_TYPE_DEFAULT on its own continuation line, aligned with the other arguments. The argument order and values stay identical, so png_write_info and the row loop that follows see the same header. Running clang-format over the whole file would probably also move unrelated lines, so I am only touching this one call. No behaviour changes, so no new test is needed. Any existing check that writes a PNG and compares the output should still pass unchanged.